Free functions across the generator, output, base and text modules are named in PascalCase, for example GenerateTickets, LayOutTickets, OutputFont, TicketsRtf, LookupGroupName and ParseInteger. Member functions elsewhere, such as setFileName and open, use lowerCamelCase, so callers switch conventions from one line to the next. These functions should follow the same lowerCamelCase naming, and every caller should still build and behave exactly as before.

Today the public free functions in kv::generator, kv::output, kv::base and kv::text start with a capital letter: SeedRandom, GenerateTickets, OutputFont, LayOutTickets, TicketsRtf, SaveTicketsRtf, LookupGroupName, SetStartIndent, TemplateNames, TemplatePath, HangingIndentPoints and ParseInteger. Methods on our own classes, like Table::setFileName or open, are already lowerCamelCase. Code such as this end-to-end CLI test mixes both styles in a single statement. I am renaming the free functions so only types keep the leading capital. I am not adding compatibility aliases under the old names. Callers are all in-tree (tests, benchmarks and the layout code), so aliases would only keep the mixed style alive. Types like GenerationResult, LayoutOptions and LayoutResult, and constants like kTicketsFile, keep their names. kv::rtf::RtfReader's readFile is already lowerCamelCase.

This is a pure rename, so behaviour must not move. The end-to-end test still seeds with 4242, generates three questions per ticket in group order, expects 15 places, and compares the CLI's RTF and text layout byte-for-byte with what the in-process layout produces. I update every call site with the declarations: headers, implementations, the CLI layout test, the benchmarks and the output tests. A full build is the real check that nothing still uses an old name. The existing tests then pin down that the output is unchanged.